The private-key-JWT binding propagates errors by hand. In both the borrow helper and the constructor, every fallible step is a three-line sequence of call, check, and `std::unexpected(std::move(x.error()))`. This buries the real logic and has drifted between files: some copy the error and some move it. The file should use the project's shared early-return idiom, with unchanged behaviour, so it reads like the other binding files.

Two places in this file unwrap a `py::Expected` manually. `KeyJwtCall::borrow` calls `py::SharedBorrow::take(state.borrows)`, returns the moved error on failure, and otherwise moves `*borrow` into the call object. `private_key_jwt_new` does the same with `py::bind_constructor` and then binds `const py::Arguments&` to `*bound`. Sibling binding files (the client constructors and the probe cell) are switching to `TABULON_TRY_ASSIGN` from `platform/try.h`. I'll include that header and use the macro here too. That is better than a local helper lambda or leaving the long form, because the idiom then stays uniform across the codebase.

After the macro, `borrow` and `bound` are plain values and no longer expecteds. `borrow` is moved directly into `KeyJwtCall`, and `arguments` binds to `bound` itself. Any later dereference of these names would fail to compile, so I'll check that none remain. The macro probably moves the error out just as the current code does, but I want to confirm that in `try.h`. Tests should pin the existing behaviour: an already-exclusively-borrowed object still raises from `borrow`, bad constructor arguments still raise the same binding error, and a valid construction still succeeds.